When the serial adapter is pulled out, the port is meant to close quietly, with nothing thrown. A kernel hang-up on the tty is not treated as a failure, so the operator may never learn the line is gone and it is not reopened. A hang-up should count as a line failure, be reported the same way, and trigger the reopen attempts once a second.

Today the header comment says a failure after opening closes the port quietly. Already-arrived characters stay readable, then reads see nothing and writes go nowhere. The lineFailed signal is documented only for a read or write failure, and the port is reopened every second after it. A pulled USB adapter does not reliably show up as a failed read, though. Its driver hangs the tty up, which reads as an end of file, while the I/O error is what a pty gives when its other side closes. So the hang-up itself has to be a failure cause. I'm treating it as a third cause that feeds the existing path (lineFailed, lineFailure, standard error, retry timer) rather than adding a separate signal. That way the receivers in the main window need no new handling.

I also rewrite the contract. Failures are now reported, not quiet. Characters that already arrived remain readable, and so does whatever a line that is back but won't open still sends. Writes go nowhere until the port is open again. The main window's comment about the framer and the reason-filter comment have to agree with this: the pty reads as an I/O error, and the pulled adapter as EOF. The framer comment changes too, because the port keeps what the node sends from the plug-in on. It no longer relies on an FTDI chip emptying its buffer when the port opens. Tests should check that a hang-up emits lineFailed exactly once and that reopening follows. They should also check that buffered characters survive the hang-up and that writes during the outage are dropped.